The Windows test fixtures are missing three things that upcoming tests need. Some behaviour (sharing with Linux programs, reparse points, access control when running as root) is answered by Wine in ways Windows never would, so those tests should skip under Wine and say why instead of failing. The temporary-folder tests need the real locations of the profile, Windows, Program Files and ProgramData folders. Ownership tests need an entry that belongs to another account. The helper that backdates file times also looks unused now and should go if nothing still calls it.

This header gives the Windows tests small helpers built on the Win32 API. Today it has `holdOpen`, which opens a file with chosen sharing so it counts as in use. It has `setAttributes`, and `setAge`, which moves both the last write and last access times back by a number of seconds. It also has a helper that turns an empty folder into a junction. Nothing in it tells whether the tests run under Wine, locates the shell's known folders, or changes an entry's owner.

The tests beside it are changing in ways that need all three. The temp-path tests will check that the profile, any folder above it, the Windows folder, Program Files and ProgramData are all refused, however they are spelt. They need the real paths of those folders, so I'll add `knownFolder`, which wraps `SHGetKnownFolderPath` and returns UTF-8 through the existing `toUtf8`. I pass `KF_FLAG_DONT_VERIFY` so the call doesn't try to create or check the folder. I return an empty string on failure, and the tests already assert non-empty where it matters. `CoTaskMemFree` accepts a null pointer, so it can run unconditionally.

For Wine, asking `ntdll.dll` whether it exports `wine_get_version` is the usual check and needs no extra dependency. I'll put it behind `underWine` and a `SKIP_UNDER_WINE(what)` macro that issues `GTEST_SKIP()` with a fixed "runs on Windows only" prefix, so the skip reason reads the same everywhere. The macro expands to an unbraced `if`, which is fine as the first statement of a test body. It would bind a following `else` badly, though, so I'll keep it to that use.

Services code is starting to care who owns an entry, so some tests need a file owned by someone other than the current user. `giveToAnotherAccount` sets the owner to the LOCAL SERVICE SID. Making another account the owner needs SeRestorePrivilege, which an elevated administrator holds. `AdjustTokenPrivileges` reports success even when it assigned nothing and leaves `ERROR_NOT_ALL_ASSIGNED` in the last error, so I must check `GetLastError` against `ERROR_SUCCESS` as well as the return value. The helper returns false rather than asserting, so callers can skip when unelevated. `SetNamedSecurityInfoW` wants a non-const wide string, hence a local `std::wstring` and `.data()`. I use plain `toWide` without the long-path prefix, which assumes the ownership tests stay on short paths; that assumption is worth keeping in mind.

`setAge` goes away. The delete tests now drive age through `prepareDeletes` with a minimum age and expect `tooYoung` on a fresh file, so probably no test backdates times any more. I still need to search the other test files before dropping it, or the build breaks. The new includes (`aclapi.h`, `knownfolders.h`, `shlobj.h`) pull in shell32, ole32 and advapi32 symbols. Whether the test target already links those needs a look.

Each helper should be pinned by the tests that use it. The temp-path test should feed `knownFolder` results, including upper-cased and trailing-separator forms, and expect refusal. Ownership tests should call `giveToAnotherAccount` and `GTEST_SKIP` when it returns false. Wine-sensitive cases should begin with `SKIP_UNDER_WINE` so they report as skipped under Wine and still run on Windows.